When no printer is installed, printing a slip or an invoice writes PDF files, and the operator only gets a message saying where they were saved. To look at them, the operator has to find that path in Explorer by hand. After saving, the program should ask whether to open what was saved. For one file, it should offer to open that file. For several files, it should offer to open the folder holding them, not one file of many. Declining should open nothing. The tests must confirm this without ever opening real files.

Today, tellOperator in the print surface code takes the list of PDF files written while no printer was present and calls ui().showMessage. For one file the text names that file. For more than one it names the count, lists up to Listed paths, and adds a "ほか N 個" line for any beyond that. The tests in this file check the path through scripted->messages and lastMessage(). Nothing gives the operator a way from the message to the file, so the message is only information.

The fix replaces the message with a question. For a single file the text stays the same and gains "\n\n開きますか？". On yes, the program calls ui().openFile on that file. For a batch the text keeps the count and the list and then adds "\n\n保存したフォルダを開きますか？" and the folder's native path. The folder is QFileInfo(files.front()).absolutePath(), and that folder is what opens on yes. I choose the folder rather than the first file because all the files of a batch are written to the same place. Opening just one of them would look like the others are missing, and opening every one is too much for a ten-page invoice. The title stays "印刷".

I am adding askYesNo instead of using the existing ask() with a Preset. ask() in ScriptedUi fails a test when no answer is queued, and these prompts come up in many tests that print without any printer. A yes/no offer that defaults to "no" when nothing is scripted keeps those tests quiet, and it also means a test can never open a real PDF on the developer's desktop. openFile also has to go through the UI service so the scripted UI can record it in openedFiles instead of launching anything. ScriptedUi gains yesNoQuestions, yesNoAnswers and openedFiles.

For the tests in this file, SlipAndInvoicePrintToPdfFilesAndTheOperatorIsToldWhere should check the following:
- The slip's single file yields no message and one yes/no question whose exact text and title are pinned, and with no answer queued nothing opens.
- For the two-page invoice, with yes queued, the second question's exact text is pinned, including "2 個", both paths and the folder. openedFiles should then equal just that folder, and messages should still be empty.
- The later "long" slip adds a third question, and openedFiles stays at size 1, which shows that a used-up answer queue declines.

WithoutAPrinterDocumentsGoToTheFolderBesideTheProgram queues yes then no. It checks that each question names its own path, that the first question ends with the single-file prompt, and that only paths[0] was opened. Mixing the two answers there shows that each document is asked about separately, one question per document, and not once per run.

Edge cases: an empty list still returns before asking anything. Past Listed files, the list keeps its "ほか" line, and the folder line comes after it, so the prompt always ends with the folder path. Because the folder comes from the first file, this depends on all the files of a batch sharing one folder, which the pdfFolder() naming probably ensures; I should confirm that. The other place to check is that the real UI service's openFile hands the path to the desktop (probably through QDesktopServices), and that askYesNo is added to the UI service interface so ScriptedUi can override it.